Today the scanner only recognizes a few project folders, such as node_modules, Cargo's target and SwiftPM's .build, each beside its marker file. Folders that other ecosystems leave behind are invisible. Examples are Python virtualenvs and tool caches, Gradle and Maven outputs, Flutter, .NET, CocoaPods, Carthage, web-framework build folders, Elixir, Haskell, Zig and Terraform. The scanner should recognize each of these only beside a real marker of its own ecosystem, with the right kind, explanation and rebuild hint. Tool caches under the platform's locations, such as ~/.cargo/registry, must still count as targets when a cleanup is planned.

The current classify tests use a small catalogue. A folder counts only with an exact name and an existing marker beside it. Letter case matters, another target's marker does not count, and a dangling marker does not count either. I am widening that catalogue to many ecosystems, so the tests need to pin each new row as well as the look-alikes that must stay unrecognized. Without them, a loose pattern could make the scanner offer a user's real folder for deletion. A plain "build" or "bin" beside a package.json is one such case.

For the positive side I build one small project per case, named p1, p2 and so on, so that markers never leak between rows. In each project I write the marker and create the folder. classify must return something with the expected StorageKind, and its explanation and rebuild text must both be non-empty. Some markers live inside the folder itself. A .venv or venv is a virtualenv only if it holds pyvenv.cfg, which is why a marker path may be written as "folder/file". Others are patterns rather than fixed names: any *.csproj, *.fsproj or *.vbproj, *.cabal, and several nuxt.config variants. I cover more than one variant of each so that both the extension match and the per-ecosystem marker lists are exercised.

Order between rows matters where two ecosystems share a folder name. Both Cargo and Maven use target. I expect the row that comes first to win where both markers are present, so both/target should give "cargo build". Where only pom.xml is present, maven/target should give "mvn package". Comparing the rebuild text is the simplest way to tell which row matched.

The negative cases are where a loose pattern would do harm. web/build, web/bin and web/.nuxt sit beside package.json alone, which is not their marker. App.csproj.bak must not satisfy the *.csproj pattern. py/.venv exists but has no pyvenv.cfg, so a marker of the project alone is not enough, and py/venv does not exist at all. gradle/.cxx sits only beside settings.gradle, and .cxx belongs with build.gradle. dangling/obj and dangling/build sit beside symlinks to App.csproj and pubspec.yaml that point nowhere, and a dangling link must not count as a marker.

The second need is at plan time. recognized re-checks a scanned item against the configuration, and tool caches come from the platform's locations, not from classification. So I build a Linux configuration through PlatformLocations::configuration with a code root. With it, .mypy_cache is recognized as a cache, but the same path claimed as a build is not, and .tox is recognized as a build. home/.cargo/registry is recognized as a cache. With a bare ScanConfiguration that lacks those further locations, the registry is no target. Likewise, .mypy_cache is no target once the configuration has no roots to walk.

Alongside this, the walker probably needs to stop descending into a configured cache target. A cache such as the Cargo registry holds unpacked projects, markers and all. Without that stop, it would yield dozens of nested "targets" that the cache phase already reports as a whole. The cache phase also moves from plain cache targets to cache locations. Both changes live elsewhere; this test file only adds the platform locations header, which it needs to build the configuration that recognized is checked against.